Across the file-handling code, its header comments and its tests, a `JFileSpec` variable is sometimes called `spec` and sometimes described as "a spec". In the GIF temp-file opener, a bare `spec` sits next to other spec-like names and reads ambiguously. Make the naming consistent as "file spec" everywhere, with no change in behaviour.

Today `GifTempFileOpen` tries up to `kNameTries` hidden names of the form `.name.N.tmp` in the target directory. For each name it builds a `JFileSpec` in a local called `spec`. It skips names that already exist and creates the file. If the file opens, it keeps the spec as `file->tempSpec`. If creation or opening fails, it records `errno`, falling back to `EIO`. It retries only on `EEXIST`. The logic is sound. The only problem is the name: elsewhere, the header, the implementation and the tests are moving to `fileSpec` and "file spec", so `spec` here would be the odd one out.

I am renaming the local to `fileSpec` in every use. That covers the existence check, create, open, the hand-off to `tempSpec`, the delete-and-free on a failed open and the free on a failed create. Each path must still free or hand off the object exactly once. No control flow, error codes or ownership change. The struct field `tempSpec` stays as it is, because it already says what it holds. Existing tests of temp-file opening should pass unchanged, and no new test is needed for a pure rename.